Hot-path writers (the protobuf metric encoder, and MQTT length prefixes) emit varints only through a byte-by-byte loop, which costs too much per field. They need a way to produce a short varint's bytes all at once, as a single word store. The bytes must match what write_varint produces, so encoded output stays exactly the same.

Today the header offers write_varint, which loops and emits each 7-bit group with the continuation bit until the value fits. It is correct, but it branches per byte. I want a helper that, given v and the byte count n (varint_size(v), at most sizeof(W)), returns a word of unsigned type W. Stored little-endian, that word's first n bytes are the varint. Byte i holds bits 7i through 7i+6, and that is just (v << i) masked by 0x7f << 8i. I write this as a fold over an index_sequence rather than a loop, because a loop does not always unroll into the few shifts and masks it needs. The continuation bits come from 0x8080… masked to the low n−1 bytes. With n equal to 1 that mask is zero, and n equal to sizeof(W) still shifts by less than the width.

Callers must store only n bytes, or must know that trailing garbage is harmless, and the layout assumes a little-endian host. The test should check on little-endian hosts that, for each n within the word's size, both the 32-bit and 64-bit forms memcmp equal to write_varint's bytes. I also add (1<<56)−1 to the test values, so the eight-byte case is covered.